When the Login button is pressed and the database cannot be reached, the login form silently does nothing. The user sees no message and has no idea why. The form should state the reason in its message list: server unreachable, access refused, database missing, or certificate not verified. The user or operator can then check their connection or settings instead of retrying blindly.

Today BtnLoginGirisClick checks the empty-password case, writes a line to MemoLogin through MemoInsert, and returns. When ConnectDB() fails it just returns, because ConnectDB is documented to yield false and show nothing. The connection layer now records why the last attempt failed, through lastConnectFailure() returning a ConnectFailure. So the form only has to turn that reason into a Turkish line and put it where the other validation messages go. I keep the wording in the form rather than in the data layer, since ConnectDB is meant to stay silent and the phrasing belongs to this message list. The message follows the existing "- " style.

I make MemoLogin visible before inserting, because the memo may be hidden at this point. I map Unreachable, AccessDenied, NoDatabase and Tls to specific advice. Other, and None, which shouldn't occur after a failure, go to a generic "could not connect" default rather than a bare return. An invalid connection handle or an exception inside ConnectDB probably lands in Other as well. I leave lastConnectError's raw text out of the user line for now. A test should make ConnectDB fail with each reason and check that pressing the button shows the memo with the matching line and does not go on to the login query.